The document query windows for assembly orders (商品组装单查询) and the matching disassembly window fill their result grid with every matching document row at once. With a large set of orders, opening or refreshing the query gets slow. The listing should stay quick as the tables grow. Row counts, cell text, header text, the totals line, the date and checkbox filters, and deletion must all behave exactly as they do now, so existing workflows and tests keep their results.

Today the query window's results live in a table widget that is probably filled item by item from one query over the whole filtered set. The test reaches straight into that widget through grid(), using rowCount(), item(r, c)->text() and horizontalHeaderItem(9)->text(). That ties the test to a widget holding a concrete item for every row. That is the very thing I want to stop doing, because building items for every document costs time and memory in proportion to the table size.

My plan is to have the window read its rows on demand, ordered by id within the current account set. To support that, I am adding indexes on (ztmc, id) for sczzd and sccxd beside the existing (ztmc, zzrq) ones, so ordered listing per account set does not need a full scan and sort. I could keep the table widget and add paging buttons, but that would change what users see. A model that loads lazily keeps the screen the same. Once rows are no longer items, the window needs its own accessors: rowCount(), cellText(row, col) and headerText(col). The test then asks about content rather than widget internals, and I can still swap the view later.

Edge cases I need to handle: the filtered query (CheckBox5 with the from-date) must reset the loaded set, not append to it. After a delete the count has to drop to zero and ToolButton3 has to become disabled. The totals string must still cover all matching documents, not just the rows loaded so far. The test should pin down the row counts before and after filtering and deleting, the first cell, the header at column 9, and the exact totals texts. The disassembly query window probably needs the same treatment, and I still need to check it.